The progress dialog that appears while holiday files are being read shows its message, its Cancel button and its "Special Days" title as fixed English text. Translation tools cannot pick these strings up, so the dialog stays in English in localized builds. These strings should be translatable.

In ReadHolidays, the QProgressDialog gets its label, its cancel-button text and its window title from QStringLiteral. That builds constant QStrings, and lupdate never extracts them, so no translation can replace them. The function is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the way that fits, and the other dialogs being converted the same way use it with one context per module. I'll use "HolidayReading" as the context, which means including QtCore/QCoreApplication. Strings here have no %1 arguments, so there are no ordering concerns.

The rest of the dialog setup stays as it is: the range 0–1000, modality, and the autoClose and autoReset flags. A test can pin down that with no translator installed, the dialog's labelText and windowTitle still read "Reading the holiday files..." and "Special Days". Running lupdate should list the three strings under the HolidayReading context.